The source does not follow one layout. Some short if/else chains keep the condition and its statement on one line, and others split them. Trailing comments on declarations are padded to columns that no longer line up, and include blocks are out of order. This makes the code harder to read and gives noisy diffs whenever someone runs the project's formatter over a file they touch. Bring the affected files, including the config key dispatch in applySetting, into the layout the formatter produces. Behavior must stay exactly the same.

applySetting maps a config key to a field of ServerConfig or its ConnectionLimits. "listen" and "port" return early. After them comes a long if/else-if chain, and every branch sits on one line: string keys such as "host", "db", "data", "tileset", "import" and "trusted-proxy" assign directly, and the numeric keys return the result of parseInt with their bounds or of parseNumber. An unknown key returns false, and a plain assignment falls through to return true. The logic is fine. The problem is only layout: a formatter that won't allow short ifs on one line wants each statement on its own indented line. The same pattern shows up in handleLogin's account race branch, in the switch over addLevel results in keepUpload, and in a tool's info and parseHeaderLine.

I'm going to let the formatter's rules decide the layout rather than hand-align anything. I could wrap the chain in braces or turn it into a lookup table of key to setter. A table would change structure and would risk moving the parse bounds, such as 1 to 4096 for workers or 16 to 65535 for backlog. That is beyond a layout pass. So I only break the lines. Each condition, each target field and each bound stays exactly as it is, and so does the final fallthrough to return true after an assignment.

The related edits belong to the same pass. Trailing comments in the ServerConfig and LevelServer member lists get re-padded so each run of adjacent comments lines up, at least two spaces after the code. The LevelServer initializer list joins answers and runs onto one line. The standard includes are sorted, so algorithm, atomic and chrono move up among the c headers. The util/ArchiveFS.h include moves after the level headers. A stray blank line after the ServerConfig struct goes away. None of this changes meaning, though I need to read each split else carefully. In handleLogin, user.hash.clear() must still pair with the else of !user.id, and in parseHeaderLine the "route"/"routeFrames" branch must still return true.

The existing tests should be enough. What matters is that every config key still reaches the same field with the same range checks, that unknown keys are still rejected, and that the login and upload answers are unchanged. If there is a config parsing test, it should cover a boundary value and an out-of-range value for a few numeric keys, plus one bad key.